Code that sits behind the window services table can select tabs, raise windows and ask for the current widget, but it has no way to open a new empty tab in an editor window or to close one. Scripted commands need both, so the window services should offer them.

Right now install_window_services fills the WindowServices table with select_tab, other_windows, raise_window and similar hooks, and each one is a thin wrapper in the anonymous namespace that reaches the window through w->parent_edit. Nothing there creates or closes a tab, so a caller can switch to a tab it already knows about but cannot get a fresh one or drop one. QuelmEdit already has the machinery for this: add_tab, which takes the plus_button, the edit and a widget argument, and remove_tab on a TabBtn found through tab_of. I can reuse both instead of building tabs by hand.

I am adding two wrappers that follow the existing pattern. Each treats a null w, or a window that QuelmEdit::is_live says is gone, as "no window": add_tab then returns nullptr and remove_tab does nothing. remove_tab also does nothing when tab_of finds no tab for w. The struct needs the two new function pointers, documented there, and the WindowServices constructor needs harmless defaults so that code running without a GUI still works. Tests should check that add_tab gives back a widget that becomes current, that remove_tab closes exactly the tab showing w, and that null or dead windows are handled without a crash.